While "save all tiles" runs in the division window, pressing an arrow key still moves the current tile, even though the arrow buttons are disabled then. Saved files can then get the wrong names or contents. Arrow keys should do nothing while their buttons are disabled.

Today BigPic_KeyDown maps 37, 39, 38 and 40 straight to cmdDiv_Click with indexes 0, 1, 2 and 3, without checking anything. The buttons themselves are probably disabled during cmdSaveAllFile_Click, because saving every tile steps through the tiles. The key handler skips that guard, so a key pressed while the save loop pumps messages shifts the tile under the save. The tile that gets written is then not the one its name says. I'll keep the switch as a mapping from key to index, then call cmdDiv_Click only if c.frm.cmdDiv[index].Enabled. That makes the key behave exactly like its button. A separate "busy" flag would be a second source of truth. Unknown keys still return early.

The header comment should say the keys are ignored while their buttons are disabled. For the test, the onPump hook sends key 37 whenever barBigPic is visible during cmdSaveAllFile_Click. It then checks that m42.bmp.001.000.bmp still holds the bytes expected for that tile.